When an end-to-end test program crashes, is killed, or times out before it stops the server daemon it launched, that daemon keeps running. Stray daemons pile up, hold ports and mailbox roots, and get in the way of later runs. The test harness should make sure any daemon it starts goes away whenever the test process ends, even if the test never stops it cleanly.

Right now Daemon::Start forks the server, records its pid with RecordPid, and waits for the log to show it is ready. Daemon::Stop kills it and calls ForgetPid. If the test process dies before Stop runs, for example through a crash, a SIGKILL, or a harness time-out, nothing kills the daemon. Destructors and atexit handlers do not help because they do not run in those cases, and the daemon is not our child after we are gone. I want a small watcher process, forked from the test process, that blocks reading a pipe whose write end only the test process holds. When the test process dies, the kernel closes that end and the watcher's read returns EOF. The watcher then kills the daemon. Before it sends SIGKILL it checks that /proc/<pid>/exe still resolves to the canonical daemon binary, so a recycled pid does not get hit. The watcher ignores the usual termination signals so a group kill does not take it down first. It closes every descriptor above the standard three except the read end, so it cannot keep its own pipe or another watcher's pipe open. The pipe is O_CLOEXEC so daemons started later do not inherit it. Everything the child needs is prepared before the fork. Stop closes the write end and reaps the watcher.

For the test, I fork a child that starts a Daemon and never stops it. The child sends the daemon's pid back over a pipe and then _exits. The parent polls kill(pid, 0) until the daemon disappears. If it is still alive, the parent kills it itself so it does not leak, and the test fails.